When Quirlo starts with lists or ports named on the command line, the startup code has to open the list and program windows. It must build a window on first use but never close one that is already visible. Today only the protocol output code has that behaviour, privately.

Right now `showOrToggleWindow` builds a window on first use and presents it, except for `WinSettings` and `WinProgramInfo`. If the window is visible, it hides it. Either way it syncs the toggle button. The function here called `showWindow` only presents the widget, using the remembered hidden place. The protocol code has its own private `ensureOpen`, which calls `showOrToggleWindow` only when the window is not visible. The new startup paths need exactly that. Calling `showOrToggleWindow` directly would close a window that is already open. The current `showWindow` would skip building the window and syncing the toggle button.

So I move that helper into this file as a public `showWindow` and declare it in the header. I rename the internal presenting routine to `presentWindow` so the name is free. Then I switch the protocol calls over and delete `ensureOpen`. I still need to check every other caller of the old `showWindow`, because they would silently get the new behaviour. Also, on first build this path does not present `WinSettings` or `WinProgramInfo`, so callers should keep to the other windows. A test should pin down three things: a visible window stays visible, a hidden or unbuilt window ends up shown with its toggle button synced, and protocol output still opens both the protocol and program windows.